Every JSON load hands back a fresh deep copy of the parsed document, even when the file has not changed and the parsed form is already cached. A cache hit copies the whole document, and a fresh parse copies it again just to fill the cache. Callers that only read, such as the long-term memory store, which is large and read several times per request, pay for these copies every time. Read-only callers should be able to get the parsed document without any copy. Existing callers that want their own value should keep working unchanged.

Today `cached_doc` finds the entry under `g_cache_mu` and takes its `shared_ptr<const Json>`. It then dereferences it into an `optional<Json>` outside the lock, so every hit is a full copy. On a miss, `load_json_checked` parses into `res.value` and then calls `make_shared<const Json>(res.value)` for `remember_doc`, which is a second copy of a document we just built. The backup-restore path does the same thing: it copies `*restored` into a new shared pointer for `save_value` and then moves `*restored` into the result. None of these copies buys anything for a caller that only reads.

The cache already holds immutable `shared_ptr<const Json>` values, so the cheapest fix is to hand that same pointer to the caller. I'll have `cached_doc` return the pointer, or `nullptr` on a miss or byte mismatch, and add a shared-result variant of the loader. On parse it builds the shared document once by moving the parsed value in, stores that pointer in the cache, and returns it. On restore it builds the shared document once and passes the same pointer to `save_value`.

I considered returning a reference into the cache, but a later `remember_doc` could replace the entry while the caller still holds it. Owning a `shared_ptr` keeps the document alive regardless. A later save or load makes a new document rather than changing the old one, and the `const` enforces that. `load_json_checked` becomes a thin wrapper that copies `*shared.value` once, so existing callers keep their `LoadResult` with at most one copy, as before.

The value must never be null, so callers can dereference without checking. I'll start the result with a function-static shared empty object, which covers missing, blank, I/O error and, probably, the damaged case, since nothing later in that path seems to replace the value. Status needs care because the early returns used to set `ok` individually. I'll set `ok` once, right after the read succeeds and before the cache lookup, so cache hits and blank files both report `ok`. The restored path still overrides it with `restored`, and the damaged path with `damaged` plus the parse error. Documents over `kCacheMaxBytes` are still returned as shared pointers, just not remembered.

The header needs the new result struct and `<memory>`. The long-term memory loader should switch to the shared loader and return the cached pointer when the document is already in normal form. It should skip building a normalized copy and comparing it on every read, and fall back to normalizing and saving otherwise. A few call sites elsewhere can move instead of copying while I'm there.

Tests should pin down five things:
- Two loads of an unchanged file return the same pointer.
- A missing file gives a non-null empty object with status `missing`.
- A blank file gives an empty object with status `ok`.
- A restore from `.bak` reports `restored` and the restored content.
- `load_json_checked` still returns values equal to before, and mutating its copy does not affect what the next shared load returns.